When a local engine accepts an HTTP request but never reads its body, the relay keeps sending body pieces, the stream's queue fills, and the whole tunnel connection stops. Every other stream on it waits, including plain GETs, with no limit on how long. WebSocket messages and closes can get stuck the same way. One stalled engine should delay the connection only for a bounded time. After that, the stuck stream should end with one StreamError, its engine connection should be cut, later frames for it should be dropped, and other requests should be answered normally.

Right now forward_body and forward_ws_message look up the sink and then co_await send on the stream's queue with no bound. close_ws_stream does the same with the Close message. The send only finishes when the engine side takes something off the queue. An engine that accepts the connection but never reads the body leaves that send waiting forever. The frame dispatch for the connection probably waits on these handlers in order, so one stuck stream stops every stream behind it.

I want every queue hand-off to go through one place that waits for room at most the stream bound, ctx.stream_timing.queue_wait. I'll use async::with_timeout around queue.send, so I need the timeout header in the dispatch file. If the send finishes, nothing else happens. If it times out, I log a warning with the stream id and the wait, call ctx.streams->abort so the engine side is torn down, and offer a StreamError whose text is "local telk stream stalled for N ms". The item is dropped. A small template over the sender's item type lets HTTP body chunks and WebSocket messages share this path. I also considered dropping the piece straight away when the queue is full, or letting the queue grow. Dropping at once would fail streams over brief backpressure. A growing queue only moves the stall into memory use. A bounded wait keeps normal backpressure working and still limits the damage.

close_ws_stream needs more than a swap. It currently removes the entry first and then sends Close on a sink it still holds a reference to. Once the wait can abort the stream, I'd rather not keep the entry alive across the await. So I move message_tx out, reset the entry, deliver, and only then remove the stream. When the sink is not a WebSocket, the entry is still removed and nothing is sent. I still need to check that abort followed by remove on the same id is harmless, and that abort drops the sink so later find_sink calls fail. That is what makes later pieces for the ended stream get dropped at once and not wait the bound again.

One edge case is the StreamError. It must be offered exactly once, and the forwarder for the aborted stream must not send a second error or any other frame when it unwinds. Another is reused stream ids. Since abort is keyed by id, I should confirm it can't hit a newer stream that took the same id while the old send was waiting.

The test needs an engine that really stalls, so I'll write a small loopback listener running on its own thread. It accepts connections but never reads until it is told to drain. Then it reads each connection to the end and counts the ones the client closed. The test sets queue_wait to 1s and opens stream 120 as a POST with a huge content-length against this silent engine. Then it points local_target back at the normal engine and keeps sending 256 KiB pieces until stream 120 is gone, noting the time of the last piece.

The test then checks these things. A GET on stream 121 finishes within queue_wait plus one second of that last piece. Stream 120 gets exactly one StreamError with the "1000 ms" text. One more piece for 120 is dropped. After draining, the silent engine has accepted exactly one connection and seen it closed. Once every forwarder ends, stream 120 has sent nothing more.